Code ported from Win32 dialogs needs several things our dialog wrapper can't do yet. Setting an edit's character limit cuts off text that is already longer, and it drops the user's selection and caret; a limit should only stop the text from growing. Dialogs also need a status line along the bottom that follows resizing and carries the size grip on resizable dialogs. Callers also need to read back an item's kind and text colour, the dialog font and the usable screen size. Finally, they need a way to queue arbitrary work that runs after the current handler returns.

Today `SetItemTextLimit` calls `setMaxLength` on the line edit with the given count, or 32767 when the count is 0 or less. QLineEdit truncates text that is longer than the new maximum and resets the selection. Callers that adjust the limit while the user is typing, or after filling in a long value, therefore lose text and lose the caret position. That is not what the header promises: the limit should only govern keyboard input. My fix is to clamp the effective limit to at least the current text length, so nothing is cut. If the resulting limit equals `maxLength()` already, I return early and QLineEdit is never disturbed.

When the limit does change, I record `selectionStart`, the selected length and `cursorPosition` first, then restore them afterwards. Direction matters. If the cursor sits at the selection start, the user selected backwards, so I call `setSelection(start + selected, -selected)` to leave the caret at the start again. Otherwise I reselect forward. With no selection I just put the cursor back. All of these positions are in QString units, so they stay consistent with each other. The comment in the header needs the same clarification: text that is already longer stays as it is and only cannot grow.

For deferred work, the only route is `PostMessage` with a message number and two integers. Callers wanting "run this after the handler returns" would have to invent message ids and decode them in `OnMessage`. A `PostCall` taking a `std::function` is simpler. It reuses the same posted event type so that ordering with earlier posted messages is kept. That means `PostedMessageEvent` needs a constructor taking a callable and a `call` member. `DialogWidget::event` then runs the call when it is set and otherwise sends the message, and it returns true without doing anything once `owner_` is cleared. If the widget itself is destroyed, Qt drops its pending events. That matches the promise that the call does not run once the window is gone, though I should confirm `owner_` is cleared wherever the dialog detaches. Like `PostMessage`, it asserts that a window exists.

The status line is a `QStatusBar` parented to the dialog widget and stored in a new `statusLine` pointer on `DialogWidget`. It is placed at the bottom edge with height `max(minHeight, sizeHint().height())`. It shows a size grip only when the template style has `kDialogResizable`. It is created once: a second call, or a call before the widget exists, does nothing. `resizeEvent` must re-place it at the bottom at full width before `OnSize` runs. `SetStatusText` goes through `showMessage` and `StatusText` through `currentMessage`; both are no-ops or return empty without a status line.

The small getters follow the existing rule for unknown ids. `ItemKind` returns Frame and `ItemTextColour` returns 0. For a line edit the colour is read from the Text palette role, otherwise from WindowText, which should mirror how `SetItemTextColour` writes it. `DialogFont` reports the template face (empty when absent) and `baseY_` as the height. I should double-check that `baseY_` really is the font's pixel height. `FullScreenSize` uses the primary screen's available geometry and falls back to 640 by 480 when there is no screen. Separately, the tab frame used the tab bar's style-dependent size hint. I fix the tab row at 20 pixels and draw the frame from there, so pages placed 22 pixels down sit inside it.

Tests should pin down the following. A limit smaller than the current text keeps the text intact and blocks further typing. Forward and backward selections survive a limit change with the caret on the right end. A limit of 0 gives 32767. `PostCall` runs after the posting handler returns and after messages posted before it. The status text round-trips, and the line stays at the bottom across a resize. Unknown ids yield Frame and 0.